The benchmark reports record the machine's load but not how many processors the run could use. So a figure taken under a restricted affinity, such as `taskset -c 0,1`, cannot be told apart from one taken on the whole machine. Each report should say how many cores it ran with.

In this file, BM_StoreSwitchDownload and BM_FirstDownloadAfterStart already set a `load` counter from `bench::median(load)`, next to their timing counters. Neither one says how many processors the process was allowed on. Children started from the benchmark inherit its affinity, so a run pinned with `taskset` can give very different timings, and nothing in the output would show why. The load average alone does not separate a busy machine from a narrowed one.

Other benchmarks are getting the same counter, and the shared helper header is getting `usableCores()`. That helper counts the set from `sched_getaffinity` and returns -1 if the call fails. Here I only add `state.counters["cores"] = bench::usableCores();` beside `load` in both functions, so every report carries the pair. I am not using the hardware thread count, because it ignores affinity, which is exactly the setting I want to record. A check should confirm that a run under `taskset -c 0,1` reports 2.